A summation or product whose lower bound puts something other than a variable on the left of the equals sign, such as {sum}[2=1][4]k or {prod}[{pi}=1][4]k, gets past the syntax check. It should be rejected with the usual error 229, "Bad syntax in summation", just as malformed bounds are today.

The check over sum and product glyphs today only requires a part_open right after the operator and relation_equals three tokens later. Whatever token sits between them is accepted. A numeric literal like 2, or a constant like {pi}, therefore passes as the control variable. The code then turns the relation into an assignment, which makes no sense when the left side is not a variable. I want to reject such a token with the existing 229 error, since the message already tells the user that a variable must stand below the sigma.

I plan a small helper, is_variable. It requires is_value(token) and then checks that the value offset from value_base falls in the range from constant_count() up to, but not including, constant_count() + variable_count. This probably relies on constants being stored before variables. How value_base and the ordering are set up still needs a look. Literals and {pi} are likely both stored as constants, so a single range check covers both cases. Tests should confirm that both forms fail with 229 and that the existing sum cases keep their errors.